The description of what a quiz source holds is written out by hand in several places: the long key list atop the quiz source header, the source writer, the new-quiz template, and the command line's mode names. The default page colour and the list of question columns are repeated as literals too. When a key or column is added, these copies drift apart and the template or writer goes stale. I want each of these facts stated once and used everywhere. Reading a quiz should also go by the source file's format, so TOML is one format among others rather than the only one.

Today the quiz source header carries a long comment listing every TOML key and question field, and `QuizSource::pageColour` defaults to the literal {90, 95, 150}. The new-quiz template writes `page_colour = [90, 95, 150]` and lists the CSV columns (question, answer, second_answer, extra, extra2, picture, reveal_picture, clip) by hand. The source writer keeps its own `ModeName`, the new-quiz code keeps another, and the command line has `ModeOfName`. The writer also emits each question field line by line. The same facts appear in four places, nothing ties them together, and the header's key list is one more copy to fall out of date.

I'll make one table of question keys, each with its name, a pointer to the `QuizQuestion` member, and whether it names a file. Alongside it go mode names and a channel count with a default colour. Every place reads from these. `pageColour` becomes sized by `kColourChannels` and starts from `kDefaultPageColour`. The writer loops over the key table with an `IsWritten` rule that keeps today's behaviour: text and answer always, second answer only when `answersPerQuestion` is 2, the rest only when non-empty. File-name keys still go out raw and texts through the Windows-1252 conversion. The template fills its colour and column comment from the same sources, so the column list wraps with a small helper to stay within the header's comment width. I considered just updating the literals, but that leaves the next addition to drift in the same way.

The header's own comment shrinks to a pointer: the TOML details move to a TOML-specific header, and formats are chosen by name ending. Therefore `ParseQuizSource`, which takes raw text and is TOML by nature, leaves the public quiz source API. `ReadQuizSource(path, ...)` is what callers use, and relative picture, clip and icon names resolve against the source's folder. Callers and tests that parsed text directly need to include the TOML header instead; the packer test already needs that. The picture and clip extension checks leave the new-quiz header for the media side, so their callers need a look.

Tests should pin that a written source reads back to the same quiz, including second answers and file keys, and that the template's colour equals the struct default. They should also check that the column comment names every question key and wraps within 76 characters, and that each mode name round-trips.